When the balance or the next receipt number cannot be read, the program shows the error and then carries on as if the answer were 0. A balance of 0 looks like a real empty cash box or bank, and a receipt number of 0 looks like a real number, so callers can go on and act on it. Once the highest stored receipt reaches the last possible number, the user only sees a cryptic "Desbordamiento" error. A failed read should give no value that callers could use. Running out of receipt numbers should be explained plainly, naming the movement that holds the last number.

Today GetSaldo and GetProximoRecibo answer a failed read with a plain number. A missing Movimiento table, text in the amount or receipt column, or an overflow all show a message and then return 0.0 or 0. That 0 cannot be told apart from a real result. Balances of 0.0 are normal, as on a fresh database, and so are negative ones like -150. A caller that checks whether the cash covers a payment sees an ordinary shortage and may say so, even though the real problem is a data error. The receipt path has the same flaw: 0 could be offered as the next receipt.

I considered keeping the numeric return and adding an out-parameter or error flag. That leaves every caller free to ignore it, which is how we got here. A sentinel does not work for balances, because any double, negative included, is a valid balance. So both functions should return an optional. A failed read gives nothing, and each caller has to decide what "nothing" means. GetParametro stays as it is and still gives an empty QString on a missing Parametro table.

The receipt overflow needs its own treatment. The next number is the highest stored one plus one. When that highest is already 2147483647, there is no next number. That is a state of the data, not a read error. It deserves a plain Exclamation message such as "No quedan números de recibo: el movimiento N tiene el recibo R y el último posible es 2147483647.", and nothing returned. The message should name a real movement, so the user can find the receipt and fix it.

There are two edge cases. When several movements share the last number, I want the first one, the lowest IDMovimiento. A receipt above the limit, such as 9000000000 written by another tool, must be read as a 64-bit value and reported itself rather than wrapped or overflowed. Text in the receipt or amount column still gets the existing "Error #13 ... no es un número" message, but it now yields nothing instead of 0.

Every caller of these two functions has to change. The payments window should stop after a read error rather than go on to the not-enough-money message. Its test expects only the read error and no further prompt. The fee collection window should refuse to store a fee when no receipt number is left. Its test expects the run-out message and no new ledger row. I still need to look for any other callers.

In this test file, the balance assertions go through a small saldo helper that maps an empty result to NaN, so a failed read fails the comparison and is never read as zero. The receipt cases compare against value_or(-1). One new test seeds receipts 5, 2147483647 and 2147483647. It expects the run-out message naming movement 2 and an empty result. Then it moves movement 3 to 9000000000 and expects the message to name movement 3. The former combined test becomes one about missing tables: the same error text as before, but asserting an empty result instead of 0. The text-in-number-columns test keeps its messages and also asserts empty results.